Quorlan now ends with status 3 when it abandons a named mesh, and 1 only when every named mesh was read whole. The mutation campaign still accepts only status 1. It should also accept status 3, but only when the run's output says the mesh was refused. That keeps fuzzed inputs that Quorlan rejects from being reported as failures, without hiding runs that exit with 3 silently.

In QuorlanAlwaysWritesASoundRawFile, each mutated seed is run through Quorlan. Any status other than 1 is returned as a fault, with the status and the output. Mutated meshes often have out-of-range or negative indices or broken strips. Quorlan abandons such a file and, per the companion tests, now exits with 3. Under the current check every one of those mutants would show up as a false fault. I keep the rest of the campaign as it is, because the campaign's real claim still has to hold after an abandoned mesh: the raw file exists and is sound, and brantle reads it.

I could accept 3 unconditionally, but then a run that exits 3 without telling the user would pass. So I pair status 3 with the existing Refused(r) helper. I still need to confirm that Refused recognises Quorlan's warnings, such as "Warning out of range indexes". I also add a short comment saying what 3 means.